The generated character pictures are only plain glossy blobs: a base colour with a soft highlight and a darker rim. The coloured coats (Red, Blue, Green), the Mub, Air and Water skins for the Star, Ball and Cube shapes, and the two bean pictures are all drawn this way. None of them has a face, so the player and the figures look like featureless balls. We want proper character art: bodies with faces, frames for those faces, acid coats, diving suits and beans. The game must still find every picture it loads, and the player should still read clearly as its coat colour on screen.

Right now the picture generator draws every character texture with one helper, `GlossyBody`. On a 128×128 canvas it mixes a base colour with a little tiled noise, darkens the rim past 0.6 of the radius, and adds a white highlight offset towards the upper left. `GenerateGamePictures` calls it three times for the coats. It then loops over Star, Ball and Cube to make the Mub, Air and Water skins, and calls it twice more for the beans, with a hand-picked seed each time. All these pictures are the same kind of disc in different colours. That is why the characters have no faces, and the approach cannot grow into faces, frames or suits.

I could extend `GlossyBody` with face parameters and keep everything in this file. But the new art needs several kinds of drawing: faces, face frames, acid coats, diving suits and beans. That is a lot of character-specific code sitting next to the terrain, bubble, glue and effect generators, so it is cleaner to give the characters their own unit. This file then includes its header and makes a single call at the point where the character pictures used to be pushed. It keeps the same `all` vector, and the star sprite and spark glow keep following it as before. Once nothing here calls `GlossyBody`, I delete it.

The new unit has to produce at least every name the game loads today. That means "Rollixs\\Coat Red.png", Blue and Green; the Mub, Air and Water variants for each shape; and "Rollixs\\Skritek_Fazole1.png" and "Skritek_Fazole2.png". Otherwise lookups will probably fail at load time. I still need to check what the loader expects for any new face-frame or suit pictures, since those names must match whatever refers to them. Seeds and colours should stay deterministic so the generated output is reproducible.

A face in the middle of the coat changes what the screen shows at the player's centre. The GL test currently samples a sparse 5×5 grid, from -6 to 6 in steps of 3 around the player's projected centre, and wants at least 20 of those 25 points to be coat. With a face drawn there, many of those central samples will no longer be coat colour, so the test would fail for the right art. Its check should move outward. A dense scan of every pixel from -12 to 12 in both directions, 625 pixels, should require at least 150 coat pixels. That still insists the coat fills most of the body around the face without caring about what is at the exact centre.

The test should keep pinning down the things that matter. The camera keeps the player within the frame margins. A substantial band of coat colour surrounds the player's centre even though the face covers the middle. No coat colour appears in the top tenth of the sky. The failure message still prints the centre pixel's colour, which helps tell a missing texture apart from a shifted face when the check fails.